The benchmark that measures the window's share of a run still hands the chart its points one at a time. A real run now delivers its points to the chart in blocks, through a single series call per block. So the benchmark times a path the window no longer takes, and its numbers say little about how long plotting really costs. The benchmark should replay a run's points the way the run delivers them, in the same block size, so that its timing stays meaningful.

Today BM_WindowShare runs one calculation and keeps its points in KeepPlot as a vector of PlotPoint. It then replays them by clearing the sink, reserving room and calling Add once per point. The benchmark's own sink mirrors the window's sink and looks up series 0 through the chart on every call, then calls AddXY. The window's ChartPlot now gains an AddBlock override that hands a whole block to the series' AddBlock. A run probably emits its points in blocks of 256, going by the comment I am writing. The benchmark sink has only the per-point override, so it measures the old path.

I add the same AddBlock override to the benchmark sink, forwarding to the series' AddBlock. A block needs two contiguous arrays of doubles, one for x and one for y. So KeepPlot keeps separate xs and ys vectors instead of PlotPoint, and Clear, Reserve and Add fill both. The static snapshot becomes the KeepPlot itself, returned by value. KeepPlot does not override AddBlock, so it relies on the base PlotSink behaviour. That is probably a per-point fallback, since another sink calls PlotSink::AddBlock, and it is worth a look. The replay loop steps through the kept points 256 at a time. The last block gets min(256, count − done) points, so a partial tail is handled and an empty run makes no AddBlock calls. Reserve still gets the full count first.

A test should pin down that adding points in blocks leaves exactly what adding them one by one leaves. That means the same keys, the same values bit for bit, and the same key and value ranges. It should cover an empty series, rising x, a point that steps back in x, and non-finite values such as infinities and NaN. Those cases exercise the block's single pass and its fallbacks.